The import run takes on work that is not its own. It opens, empties and closes the new-record staging tables itself. It switches the record path by setting the batch and dry-run pointers on the shared store. The scanners and the report importer reach into the store directly, and the report importer checks the language box again although the run has already refused an unknown language. I want the run to hand the texts to whatever path the caller chose and only report when each file is done or failed. Per-text, batch and dry-run behaviour should stay as it is today. The aim is to keep the run small and keep record-path details out of it.

Right now ReadSelection creates a StagingTables object. It opens cdsPropRel and cdsPropProp for the run, empties them after every file so memory doesn't grow with the tree, and closes them at the end. Next to it sits a RecordPathScope. That scope stores a RecordBatch or a DryRun in optionals, points store.batch or store.dry_run at it, clears both on every way out, and sends or discards the batch after each file. FileLoop then gives request.store to the form scanner and to the report importer. The report importer also receives the language box text and the dates, and does its own language check against cdsIdiLeDfm. The run's behaviour is therefore spread over global pointers on the store plus tables the run manages by hand.

The underlying cause is that there is no object that is "where the texts go". Every path is wired in through state on the store. I want one channel, chosen by the caller and held in the request, that the scanners and the report importer write to. FileLoop's ReadFile should then tell request_.channel FileDone after a clean read. If the read throws, it should call FileFailed and rethrow, the same shape as today's Send/Discard. Anything about staging tables becomes the channel's business, so StagingTables and RecordPathScope go away together with the per-file tables.Empty() and the final tables.Close().

I could keep the RecordPath enum in the request and build the channel inside ReadSelection. That would tie the run to every channel type. Instead I'll add a small factory, MakeChannel, that maps PerText, Batch and DryRun to the three channels, and let the caller own the result. The harvest command already works out the path from its options, so it builds the channel before the request and passes *channel in. The dry-run JSON notes become a constructor argument of the dry-run channel, so they are no longer a request field that has to be set afterwards. The caller's unique_ptr has to outlive the request, which it does in RunHarvest. The screen's caller still needs a look to confirm the same holds there. The switch covers every enumerator, so the trailing nullptr should never be reached.

The confirmation condition moves from "record_path != DryRun" to asking the channel whether its effect Writes. A dry run therefore still reads without asking CONF_SUBS. The report importer no longer needs to check the box text itself, because ReadSelection refuses an unknown language before the loop. I'll pass report::LanguageCheck::Known, along with the channel and request.store.Services(), and drop the dates from the report side, since the channels that need dates take them at construction.

StampVersion changes as well. Today the post of the version record sends itself. With records going through channels, that probably no longer holds for the version dataset, so I'll call store.SendVersion() explicitly after Post. I'll also take the field name from protocol::VersionFields()[kVersionStamp] instead of the literal, which the header comment still names as DTGERARQTRAD. A failure still propagates, and Cancel still runs if SetField throws.

Tests should pin down a few things. FileDone is called once per file that was read and FileFailed once, with no FileDone, when reading a file throws. No question is asked when the channel writes nothing. An unknown language is still refused with Idi_Inv before anything is read. StampVersion sends the stamped date. MakeChannel builds the right channel for each RecordPath. The per-text and batch outcomes on the server should match what the old paths produced.